Filtering on a date-time column gives wrong results when the database is SQLite. SQLite keeps date-times as text in whatever form they were written. Some rows look like "2021-01-01 00:00:00", others carry a six-digit zero fraction, others use a "T" separator, and some are a bare date. All of these mean the same instant. Today, equality, ordering, IN and NOT_IN compare the stored text literally, so matching rows are missed or ordered wrongly. On SQLite, date-time conditions should compare by instant, whatever form the text was written in. Other databases should behave as they do now.

Today build_simple_condition_impl handles a comparison operator by checking that null, true and false only go with "=" and "!=". It then rich-compares compared() against the value. IN and NOT_IN call in_ or not_in on compared() with the list as given. On SQLite a DateTime column is stored as text, so every one of these ends up as a text comparison. "2021-01-01 00:00:00" and "2021-01-01 00:00:00.000000" are then unequal. A "T" separator sorts after a space, and a bare date is shorter than the midnight of the same day. That is the cause of the wrong results.

One fix would be to normalise only the value and leave the column alone. That cannot work, because the column's own rows are written in mixed forms. Another would be to convert through SQLite's datetime() function, but that drops fractions and I would rather not depend on its parsing rules. So on SQLite I bring both sides into a single text normal form. For the column I type_coerce it to String and append " 00:00:00". I take substr up to max(length, 19), so a bare date gains its midnight and a full value is unchanged. Then I replace "T" with " " and rtrim the characters "." and "0". For the value I drop any tzinfo, call isoformat with " " as the separator, and rstrip ".0".

Over-trimming looks alarming at first, since "10:00:00" becomes "10:00:". But equal instants still give equal texts. Order also holds: every field has a fixed width, so at the first differing position the greater digit is not "0" and survives trimming, while the other text either keeps its digit there or has ended, and a prefix sorts first. The cost is that the column passes through a function, so an index can't serve the query. I'll note that in a comment.

Edge cases. This applies only when the field type is a DateTime and statement_dialect() is SQLite; I put that check in a small helper. The value must be a datetime instance. For anything else, such as a string or null, I fall back to the existing path, so "=" null still becomes IS NULL. For IN and NOT_IN I normalise only if every element is a datetime or None and the list is non-empty. Otherwise the original list and compared() are used unchanged. The tzinfo is dropped rather than converted because SQLite stores the fields as written, without an offset. Whether that matches how the service's driver writes aware values still needs a look.

The functions sqlalchemy.type_coerce, literal_column, String and func come through interop::Cached like the other lookups in the file. I pass type_=String to rtrim so the comparison binds the value as text. Nothing outside this file should need to change, though I should check that is_text works on the dialect object as it is used elsewhere.

Tests on SQLite should insert the same instant in four forms: with a space, with a ".000000" fraction, with "T", and as a bare date. Equality should then match all four. Cases to cover:
- "<" and ">" at second and microsecond boundaries.
- A fraction such as ".5" ordered against ".05".
- IN with a mixed list containing None.
- A non-datetime value falling back to plain text comparison.
- An aware datetime matching its naive fields.

On another dialect the generated SQL should stay as before.